The sync server runs every pass's database statements on the one store connection of its own thread, so passes queue on the event loop. While one pass waits on the database, or reads the items for its reply, no other device's pass moves forward. Passes from different devices should be able to run their statements at the same time, while a single device's passes still happen in order. The number of threads doing this work should be settable from the command line as --store-workers, with a default based on the machine's cores.

Right now the server class's comment says passes queue on the event loop and every statement runs on one connection of this thread. Storing a request's items, reading the reply and applying the acknowledgement all block everything else that thread does, including accepting connections and running timers. I want that work moved onto a small pool of threads, each with its own connection to the store. Connections, device checks, timers and the ordering of a device's passes stay on the server's thread. The pool keeps writes and reads in separate queues. SQLite allows only one writer, so on SQLite the first worker takes all the writes and the others do reads. On PostgreSQL every worker can take both.

The server gets a StoreWorkers member and an Options field for the thread count, defaulting from QThread::idealThreadCount(). The command-line option validates it to 1..64. The harder part is the pass lifecycle. A pass whose job is still on a worker is in flight, and it must not be finished, removed, or have its device released until the job reports back through a queued call. If the pass ended while the job was running, that report does the finishing. awaitsAcknowledgement has to count an in-flight pass too, so the device's next pass keeps waiting behind it. drop() runs after the workers have stopped, so it clears the in-flight flag and any late report is ignored.

The test hooks have to keep running on the server's thread, and I'll update the comments to say so. Tests should check that two devices' passes overlap while one device's passes stay ordered. They should check that a connection closing mid-job still releases the device exactly once, that stopping with jobs queued drops them cleanly, and that the SQLite and PostgreSQL paths both work with several workers.